Choosing "insert action" in the event dialog does not lead anywhere yet: no dialog opens by default to pick the kind of action, and there are no dialogs for filling in an action's arguments. Several of those action dialogs will need to pick a variable and rename it, exactly as the event page's variable condition does today. That list and the rename prompt must not drift apart. When a variable is renamed from inside an action dialog, the event dialog's variable list should show the new name straight away. Without this, events cannot be authored in the editor.

Right now the event dialog builds its own variable list. The first row is "変数条件なし", and every variable from 1 up to GValInfo.Count() minus one follows, formatted "%03d %s". RenameVariable checks the selected variable against the range 1 to Count, exclusive at the top, and beeps if it falls outside. Otherwise it opens a text input anchored to the rename button, titled "変数名の入力" and limited to kVariableNameLength. On success it rebuilds the list, resets the combo's items and reselects the variable. Separately, s_ActionKindRunner starts out as nullptr, so the hook that should let the user choose an action kind has nothing real behind it.

The action dialogs I am about to add need the same variable rows and the same rename behaviour. Copying this code into each dialog would let the row format, the range check and the prompt drift apart. So I will move the row building and the rename into a shared event-editor helper and have the event dialog call it. BuildVariableNames becomes a thin wrapper, and RenameVariable passes its combo, its rename button as the anchor, and its name vector. That lets this file drop its includes for FormatString, ControlAnchor, the input dialogs and Beep, along with the length constant. The runner defaults to the real action-kind dialog. I expect tests can still swap it out, but I need to check that the setter still exists.

A rename done inside an action dialog changes GValInfo while the event dialog's page combo still holds the old strings. To handle that, I am adding a public ShowVariableNames that rebuilds the list and pushes it into the page-variable combo. It only touches the combo when the dialog is initialised, because before that the control is not attached. I still need to check whether SetItemVector keeps the current selection. If it does not, the page's variable condition could look cleared after a refresh. The new EventActionDialog also refills the running event dialog's page list when it opens, which is related plumbing. The action dialog templates have to be registered with the other template lists.

Tests should pin down several things:
- the first row text and the three-digit row format;
- a rename with index 0, or an index at Count, beeps and leaves the names untouched;
- a successful rename updates the list and keeps the variable selected;
- ShowVariableNames before initialisation rebuilds the vector without touching the combo;
- inserting an action with the default runner reaches the action-kind dialog.